The list of damaged window-state inputs in the DamagedFilesMeanDefaults test is wrapped one entry per line with deep hanging indentation. It does not match how the rest of the code is laid out, so formatter runs and later edits to the list produce noisy, hard-to-review changes. It should be reflowed to the project's standard layout, with no change in behaviour.

The DamagedFilesMeanDefaults test loops over a braced list of malformed inputs and checks that corvane::parseWindowStates returns an empty result for each one. Today the opening brace sits on the for line and the continuation lines are aligned under it. That pushes the later entries onto their own deeply indented line. This is probably what the formatter does with a wider column limit: it breaks after the colon and packs the entries onto lines with a fixed continuation indent. I'll adopt that layout so that re-running the formatter leaves the file unchanged, rather than hand-tuning alignment that would drift again.

The thing to guard is that the set of test strings stays exactly the same. That means every escaped quote, the empty string, the truncated "{", and the "\xff\xfe garbage" byte sequence, all in the same order. The loop body and the EXPECT_TRUE message that streams the offending text stay untouched. No new test is needed. The existing assertion already pins down that each damaged input falls back to defaults, and it should pass unchanged after the reflow.